When a record line has no end marker, loading it and then saving it loses the value of the last field. The file is written back with that field empty. The last field should keep its text up to the end of the line, so that a load followed by a save preserves the data.

Today the record parser cuts the field region at the end marker. When a line has no marker, the final field's value comes back empty. The parser test pins "b=2npc_end" down to "b=", and a `TakeField` call on a region without a tab apparently gave no usable value. So a line like "npc_begin…level=1\texp=20" loads with exp blank. Saving then writes that blank back and the data is lost. The compare view is probably affected too, showing two empty values instead of a difference. I want the last field, when no marker follows, to take the text up to the line's end.

Edge cases matter. A line with no trailing field ("level=1") must not gain an empty field. "sp=" should stay an empty value. A trailing tab should still end cleanly.

In this file, the test I add loads one such record and checks two things. First, cell (1,5) reads "20". Second, `EncodeTable` writes the line back with exp=20 and with the npc_end marker added, as UTF-16LE.